The DHCP watcher class, which listens on the client port, probes for other DHCP servers and reports foreign ones, still carries the old "C" prefix in its class name and header file. The project appears to be dropping that MFC-style prefix for newer classes, so this one now reads inconsistently. Rename the class and its header to the unprefixed form. Every user should be updated to match: the CLI dhcp-server and dhcp-probe commands and the DHCP dialog. Nothing the user sees or does should change.

The watcher is a QObject. It binds the client port with address sharing in Open, probes served interfaces on a timer in Monitor, and emits the foreignServer, watchOff, probeSent and replySeen signals. Two places in this file use it. DhcpServer connects its signals to console output and wires probeSent to CDhcpServer::IgnoreProbe. DhcpProbe opens the watcher itself and collects the offers that answer its own probe. The only problem is naming. The class and its header still use the "C" prefix, and I want to drop it from this class.

This is a pure rename. I move the header and source to the new name, change the class declaration, constructor and member definitions, and change every pointer-to-member used in connect calls, because those spell out the class name. In this file that means the include and the watcher objects in both commands. It also means the signal references for foreignServer, watchOff, probeSent and replySeen. In the dialog I update the include, the forward declaration, the member pointer and its connect calls. I leave CDhcpServer and CEipClient alone. Renaming them would make the change bigger, and they can follow separately. I also don't add a compatibility alias or forwarding header. An alias would keep the old name alive and defeat the point of the rename.

The risks are mostly in the build. The moc output must be regenerated for the new header name, and any build file that lists sources by name needs the new paths, so the build setup still needs checking. I should also grep for leftover references in tests or comments. No behaviour changes, so the existing tests for probing and foreign-server detection should pass unchanged once they include the new header. A compile of every target is the real check.